The end-to-end test that launches the program with --connect against the simulated camera is flaky on busy machines. It takes its window screenshot at a fixed three seconds. If the connection or the first decoded frame arrives later than that, the video area is still plain white and the test fails, even though the program works. The test should keep checking the same things: a clean exit, the connection messages, a decoded frame, and a video area that shows live video. It should just stop failing when the picture happens to be taken too early.

Right now the test starts the program once through RunChild with --screenshot-delay-ms=3000 and a 60 second limit. It checks that the process finished with exit code 0 and that the output holds "Stream connect success", "Control connect success" and "sampleSize = ". Then it loads the PNG and crops the video area to its middle eight tenths, using ComputeMainWindowLayout scaled to the image width. It asserts that the white share of that area is below 0.05 and the luma spread above 8.0. The whole outcome depends on that single fixed delay. On a slow or loaded machine the first frame may not be drawn yet when the picture is taken, and the area then reads as white or flat even though nothing is broken.

Simply raising the delay would make every run slower and would still be only a guess. I prefer a retry with a growing delay: start at 2000 ms, double it each time, and stop at 32000 ms, which is roughly half a minute for the last attempt and about a minute in total. A retry is only worth doing when the run was otherwise clean, meaning it finished, exited with 0 and produced an image, but the picture came too early. If the program hung, crashed or saved nothing, retrying would hide a real fault. So the loop breaks on an unclean end and lets the existing assertions report it. It also breaks when the picture counts as shown, which means the control connection succeeded, a frame was decoded (the "sampleSize = " line), and the video area passes the live-video check.

To reuse that check inside the loop, I'll move the cropping into a helper, LookAtVideo, and put the thresholds in a predicate, ShowsLiveVideo. The final EXPECT_LT and EXPECT_GT keep the same 0.05 and 8.0 limits, so the loop and the assertions agree. A small helper wrapping a single run returns both the ChildRun and the loaded QImage. It deletes any leftover screenshot first, because a picture from the previous attempt must not be mistaken for the current one. The run's time limit grows with the delay, 60s plus the delay, so a long wait is not cut off. This helper needs LUMIVANE_EXE, so it goes under #ifdef LUMIVANE_EXE, while the image helpers can stay unconditional. A Contains helper tidies up the find != npos checks.

After the loop, the assertions work on run.child and run.image. The image is now loaded inside the helper, so the "no screenshot" check becomes ASSERT_FALSE(image.isNull()). The config-file check, the LV_KEEP_SCREENSHOT copy, the width limit of 1280 and the whole-window height check stay as they are. I'll record the delay that was finally used as a property next to the white and spread numbers, so slow machines become visible in the results.

There are edge cases. If even 32000 ms is not enough, the loop ends with the last run, and the assertions fail with the same messages as before, which is correct. If the image is null, cleanEnd is false and the loop exits, but pictureShown is computed first, so LookAtVideo still looks at the empty image whenever both output lines are present. pictureShown evaluates LookAtVideo whenever both output lines are present, whether or not the image exists. That is fine, although the layout scale assumes a whole-window picture, and that assumption is only asserted afterwards.

The test should still pin down a clean exit, both connection messages, a decoded frame, the config file, and a non-white, non-flat video area. A late first frame on a busy machine should now cost time rather than fail the test.